When the number of hours per day grows, or a document with a different number of hours is opened, created, imported or merged, the settings still fit the old shape. The period tables for the new hours are left blank or overlap the hours before them, and the views may stop short of the document's last hour. The new hours should carry on the day from the last configured one, with the same length and the same half-hour placement. Views that reached the last hour should follow the document, while a narrower range the user chose stays as it is.

Today AjustarHorasVistas only resets HoraDesde to 1 and HoraHasta to NumHoras in the six view configurations (group, groups, teacher, teachers, room, rooms). The period table of each frame, FranjasMarco, is not touched. Raising NumHoras therefore leaves the extra hours with whatever start and length text they already held, often empty, so the day has holes or overlaps. Nothing fits a freshly loaded document to the settings either. A view keeps a stale HoraHasta, which can be past the document's last hour or short of it.

I want one routine that fills the period tables forward. It walks each frame from hour max(desde, 1) up to horas − 1, with horas capped at FranjasPorMarco / 2 because every hour uses a whole slot and a half slot. For each hour it takes the previous hour's end, which is its start plus its length. In half-hour mode it is the later of that and the end of the previous half. If the current hour already starts at or after that point, and in half mode its half starts at or after the hour's own end, I leave it alone. An hour the user set up correctly is then never overwritten. Otherwise I write the hour at the previous end with the same length. The half keeps the previous hour's offset when that half started at or after its hour, and otherwise it goes at half the length. Hours before desde are never touched. Overlaps there belong to the user, and the validation should report them.

Parsing has to be tolerant, because the texts are fixed-size buffers with a length byte. A start counts only when it is five characters with a colon at the third and digits on both sides; spaces are skipped. A length that is missing, not numeric or not positive means 60 minutes. If the previous start is missing I stop that frame, since there is nothing to continue from. I also stop once the new start plus the half offset would pass 99:59, the latest time "hh:mm" can hold. Writing goes through one helper. It formats the start as a two-digit "hh:mm", zero-fills and writes the length text, and sets MinutoInicio and MinutosDuracion together, so the text and the numbers cannot drift apart.

AjustarHorasVistas then calls this from HorasFranjas up to NumHoras and records NumHoras in HorasConfiguracion and HorasFranjas, so the settings describe the current shape. A second entry point, CubrirFormaDocumento, handles a document of another shape. A view whose HoraHasta reached the old configured last hour, went beyond NumHoras, or is below 1 is moved to NumHoras. HoraDesde is clamped into 1 .. HoraHasta, so a narrower range the user picked survives. It then fills the tables and updates both counters the same way.

The header says this runs after every open, new document, import and merge, so those call sites still need a look to be sure each one calls CubrirFormaDocumento. HorasConfiguracion and HorasFranjas also have to exist as globals and be kept wherever the settings are saved and loaded. I need to check that as well.

Tests should cover these cases. An empty table after a valid first hour fills forward hour by hour. A hand-set, non-overlapping later hour is kept. An overlapping one is rewritten, with the same length. The half offset carries over in half-hour mode, and duration/2 is used when there was no previous half. A frame stops at the first missing start, and filling stops before passing 99:59. Hours before desde stay unchanged. For the views, a full range follows a larger or smaller NumHoras, and a narrower range stays put.